The date picker reads the text it is handed, such as the birthday it opens on, as a Shanghai time, whatever zone the device is set to. On a device outside China the wheels can show a different day from the one that gets sent. In New York or Kiritimati, tapping "完成" without touching the wheels can show and send the day before or after. The picker's text should be read in the device's own time zone, so the day on the wheels is the day that goes back.

Right now `stringToDate` pads a bare 10-character day with " 00:00:00". It builds a formatter from `kStoredTimeFormat` and then forces it to "Asia/Shanghai" before parsing. The wheels show dates in the device's zone and write the chosen day back in that zone. A day read as Shanghai midnight therefore lands on a different calendar day whenever the device is far enough from UTC+8, so the birthday shown and submitted drifts by one.

The fix is to stop overriding the zone and let the formatter from `dateFormatterWithFormat` parse in its default zone. I take that to be the device's zone, because the old code had to set Shanghai explicitly, but that should be checked. I could convert the result back through Shanghai somewhere in the picker, but that keeps two zones in play for no gain. Reading and showing in one zone is simpler. The lenient paths stay as they are: 9 characters or fewer still returns the current moment, and mismatches still return none. The header comment needs to say "the device's time zone" instead of Asia/Shanghai.

The string-utils test should pin New York results. A January day is 5 hours behind UTC, and I'll add a July case to cover the 4-hour summer offset. The December cases confirm the calendar year holds across the new year, for example 2024-12-31 23:59:59 becoming 2025-01-01 04:59:59 UTC. A controller test should loop over Shanghai, New York and Kiritimati. It checks that the wheels open on 2000-01-01, that "完成" shows that same text, that reopening starts on it again, and that the `birth` form value matches.